Nodes and properties of the document tree are still too large, and the texts they carry are a big part of that. Every node has three texts and every property one, and a document has millions of them. Today a text takes 11 bytes, and any text longer than its in-place room goes to the general allocator, which costs about 30 bytes of overhead each. Texts should take less room, and long texts should cost less. The text tests need to cover the new in-place boundary, very large texts and many live texts at once. Leak checks should also confirm that every block taken for a text comes back.

Today a Text is 11 bytes. It keeps up to 10 bytes in place, and anything longer goes to the general allocator. That leaves a TagNode at 56 bytes and a TagProperty at 16. The tree's links are already 32-bit pool numbers, so the texts are now the biggest remaining cost. Short values like "10pt" or "1.2" fit in place, but every longer one pays the allocator's overhead. The comment above CrossesTheInPlaceLimitBothWays says texts "of up to 15 bytes" stay in place, which does not match the header's 10. The test loops step across both 9–12 and 14–16, so I will rewrite that comment rather than trust it.

The plan is to make a Text 7 bytes: either up to 6 bytes in place, or a 32-bit reference into a thread-local TextArena. A pointer would not fit in 7 bytes, so the reference is what makes the size work. It is a chunk slot plus an offset in 8-byte units. Chunks are 2 MB. A block larger than a quarter of a chunk gets a slot of its own, marked by offset 0, and goes straight back to the general allocator. Other blocks are carved in order. A released block is reclaimed only if it was the last one carved, or once nothing on the thread is live. That means the arena's live count is the only way to catch a leak, because the normal leak checker cannot see inside it.

This brings TagNode to 44 bytes and TagProperty to 12. For that to hold, BlockPool's alignment has to drop to 4. A 4-aligned free block can no longer hold its next pointer as a struct member, so the pool has to read and write that link with memcpy. The fuzzer and the conversion test already compare BlockPool live counts before and after; they should also compare TextArena::Live().

In the text tests, the length lists around the in-place limit need 5, 6, 7 and 8. I will keep the old lengths so the heap paths still run. I will also add 600000, which is above the quarter-chunk threshold of 524288 bytes, so a large block gets built and checked. The self-assignment case, where a text is assigned a substring of its own view, needs one source that fits in place ("012345") and one just past the limit ("0123456"), alongside the long one. The header comment in the test should say 6 bytes and "arena" instead of "heap".

A new arena test should create about 60000 texts, roughly 3 MB in total, so more than one chunk gets carved. While doing that, it exercises every path. Some earlier text grows past its block and has to move. The newest text grows in place through TryGrow, since it is the last block carved. Some texts are reset, and others are reassigned to "tiny", which puts them back in place and releases their block. A mirror of std::string values tracks what each text should hold. A reset text is null with an empty expected value, so the check skips it. A text that is reset and later appended to must still match its mirror.

Each text needs its bytes compared, and also c_str()[size] checked to be '\0', since the NUL has to survive every move and every in-place growth. A 700000-byte text that then has another 700000 bytes appended covers growing a large block. Checking the bytes at the join ("LLMM" at 699998) and the NUL at 1400000 covers that case. Once the scope closes, TextArena::Live() must equal its value from before the test, which proves every block came back.